The real-camera picture path currently handles only JPEG, PNG, TIFF and a few TIFF-based RAW formats. Phones and cameras also produce HEIF/AVIF, WebP and many other RAW formats, so those pictures are not handled today. Every such picture should be offered upright in sRGB. The test helpers must be able to build these richer test files.

The test helper header offers make_raw, which wraps an Exif in a bare TIFF block whose only JPEG is the 160 x 120 green thumbnail. That matched the old path, where the real camera read FileFacts, took the largest JPEG inside a TIFF-based file and decoded it. The camera code is moving to a pictures library that reads facts and decodes HEIF, WebP and other RAW formats. One fixed fake RAW no longer fits. Tests need to build other containers themselves: put EXIF into other wrappers, or give a picture a different JPEG than the thumbnail.

So I am dropping make_raw and exposing its two pieces instead. exif_tiff is the little-endian TIFF EXIF block, as an APP1 segment holds it. jpeg_of is the baseline encoder, leaving the anonymous namespace. make_jpeg keeps using both unchanged. Callers of make_raw probably need a look and rewriting. Tests should check that orientation and date taken come through from the new containers, and that pictures arrive upright.